Save transfers trust the guest's length even when it runs past the end of the emulated read-write memory. A guest that asks to read or write save data near the top of that memory, with an oversized length, walks off the end instead of stopping there. Save reads and writes should stop at the end of writable guest memory, as cartridge ROM transfers are meant to.

Today save_write and save_read clamp only against the save buffer: clamp_length takes the buffer size, the offset and the guest length. That keeps the buffer index in range, but not the RDRAM side. If source or destination sits just below the end of the writable area, for example 0x9FFFFFFE, a length like 0x100 makes load_byte or store_byte run past that end. The ROM read and PIO paths are getting the same bound through a shared helper, writable_length, from pi/guest_range.hpp. I'll use that here rather than add a separate check in this file, so every PI-style transfer stops at one place.

I pass writable_length(address, length) into clamp_length, so the count is bounded by both the buffer and the guest memory. Whichever limit is tighter wins. The EEPROM tests should show this. A long read at 0x9FFFFFFE still fills the last byte, 0x9FFFFFFF. A long write from 0x9FFFFFF8 stops after 8 bytes, so buffer()[8] stays 0.